The team-away and burn-out goals are built with a pointer to a team, separate from the player they are attached to. That pointer can disagree with the player's real team, and it has to be re-pointed when a worker copies the world. These goals should measure against whatever team the evaluated player belongs to.

Right now TGoal2DTeamAway and TGoalBurnOut hold an FTeam set in their constructors. Compute checks it for null and loops over its members. TGoal exposes it through the virtual Team()/SetTeam so a worker's copy can redirect its clones to the copied team. That is a second source of truth: the menu passes FForm.CurrentTeam(), the tests pass &w.Team, and nothing keeps either in step with the player. The player already carries FTeam, so Compute can read FPlayer->FTeam on each call. The constructors then take only the value, and Team()/SetTeam can be dropped from TGoal. That seems better than keeping the hook and syncing it on every copy. The null check stays, now on the player's team, because a player may have no team.

Every caller has to change: the goal menu handlers, TBurnWorld, TCrowd, and the GoalValue clamp and picture tests. The menu test cannot compare FTeam anymore, so it should only check that goals 5 and 6 have the right type. In this test file both constructions become TGoal2DTeamAway(1). The existing expectations still have to hold: a lone kart gives 1, one member at 50 px gives 0.5, several members multiply, far ones cost nothing, and one right on top gives 0. That proves the goal finds the team through the kart itself.